When a link sits at the place where a package is to be saved, the download follows it and writes into whatever file the link points to. This happens both when starting fresh and when resuming. The download should refuse instead, report a failure, and leave the other file and the link untouched.

The downloader is handed a file path and probably opens it through QFile. For a fresh download it truncates the file, and when resuming it appends to the existing "part". Both paths follow a link at that path, so a file elsewhere can be overwritten or extended. The fix belongs in the code that opens or continues the target file. It should refuse when the path itself is a link, for example by opening without following it or by checking the entry with lstat before writing. A plain existence or size check would also look through the link, so it is not enough. Resuming needs the same care as a fresh start, because the size of the "part" would otherwise be read from the other file.

The test plants a link named pkg.bin in the download folder. The link points at a file in a separate temporary folder that holds the first 1000 bytes of the body. The test runs once fresh and once resumed. It asserts that nothing succeeds, that exactly one failure is reported, that the target keeps its original bytes, and that the path is still a link, so the downloader does not quietly delete or replace it.